Today the image cache checks every thumbnail's file on disk on each paint. When a grid of thumbnails is repainted frame after frame while it scrolls, that means a disk query for every cell on every frame. Paints in quick succession should reuse the file's last look, and a file that changes on disk should still be picked up and decoded again soon after.

Right now lookAt checks the file on disk once per beginPaint, for thumbnails and full-size pages alike. That is what makes a scrolling grid costly, since each frame re-checks every visible cell's file. I want a look at a thumbnail's file to stay good for a set time, half a second by default. So lookAt gets the recheck interval as a parameter, and the cache keeps an interval that a test can shorten. I am passing the interval in rather than hard-coding it inside lookAt because the full-size page path probably should keep checking on every paint. That still needs confirming where lookAt is called. Each entry will probably need to remember when its file was last looked at.

The existing test that rewrites a file then has to show two things, using a 200 ms interval. A paint right after the write still returns the old red thumbnail, with no decode started. A paint after the interval has passed starts a new decode while the old thumbnail stays drawn. The header comment should say thumbnails are rechecked at most every half second.